Tests that only need a few points of the I = imax heat or voltage curve currently have to build the whole curve family, computing every sample of every curve. We need a cheaper way to get just those points of that curve. They must stay bit-identical to the points the full family produces, so the tests still check the real results.

Today BuildHeatCurves and BuildVoltageCurves return a whole CurveFamily for a given th and step count. A test that reads a few points near one x value on the last curve (the I = imax one, reached through AtImax) still pays for every current level and every sample. I want a header-level entry point for each quantity that takes a predicate on x and returns only the matching points of that last curve. Samples the predicate rejects are never evaluated. Filtering the family's output afterwards would not save any work. A separate closed-form shortcut might drift from the family by rounding.

The hard requirement is bit-for-bit equality. The x grid and each y must come from the very same arithmetic, in the same order, as the family's last curve. So the implementation probably has to share the sampling code rather than copy it. The test should compare bit patterns via bit_cast for several th values. It should check both an always-true predicate and a narrow window around −20, and confirm the window is not empty. The new declarations need the functional header.